The file search window takes just one name pattern. To find every picture in a tree, a user has to run a separate search for each extension: jpg, png, webp, heic and so on. The search field should accept several patterns separated by ";" and match a name if any of them fits. It should also offer an easy way to search for every picture type the program can read.

Today TNamePattern holds one case-folded pattern. It sets an all-match flag only when the whole text is "*.*", and it keeps a lowercased ASCII copy for the fast byte path. A ";" is treated as an ordinary character, so "*.jpg;*.webp" matches nothing useful. I want to split the text on ";" with empty parts skipped. Each part keeps its own folded form and its own ASCII form, and matching returns true on the first part that fits. I keep the all-match shortcut if any part is "*.*". If the text has no parts at all, such as "" or ";;", I keep a single empty part, so the old behaviour of matching nothing stays. I move the per-part byte logic into a helper so the ASCII fast path and the decoded fallback still work for each part. That matters for a mixed list like "*.x;é*".

The search window can then fill in the list from the shared picture-pattern list in droptypes. That list probably needs to produce ";"-separated text. The tests should cover a list that matches in either case, a list with no fitting part, a list of only separators, "*.*" inside a list, a non-ASCII part, and the full picture list. That list should accept heic, jxl, jfif, webp, avif, pnm and tiff, and reject avi, txt and a bare "jpg" with no extension.